The enumerators of the test's Disk enum, which list the real-disk failure cases (a full tmpfs, a file size limit, a read-only drop folder, a file where the folder should be), are plain CamelCase with no prefix. That breaks the naming convention the rest of the project is moving to, where constants and enumerators carry a k prefix. Their spelling should match that convention so the test reads like the code around it. Nothing about what the test checks or how it behaves should change, and the table's test names must stay as they are.

The real-disk test declares a scoped enum, Disk, with four enumerators: FullTmpfs, FileSizeLimit, ReadOnlyFolder and FileInPlaceOfFolder. The test body branches on them. It decides whether to mount a tmpfs (for FullTmpfs, or for ReadOnlyFolder when running as root), picks the mount size option, and remounts read-only. Otherwise it drops the folder's permissions, or replaces the folder with a plain file. Later it decides how to feed the call and restores permissions at the end. The INSTANTIATE_TEST_SUITE_P table names them in each RealDiskCase.

The need is naming consistency. The same sweep is going through the project. Another test's HostTimes enum becomes kGiven, kZero and so on. The decoder's MP3_ERR, MP3_OK and MP3_NEED_MORE become kMp3Error, kMp3Ok and kMp3NeedMore. WriteResult::Ok is now compared as WriteResult::kOk. Elsewhere in this file, constants such as kLost, kCallerIdLost and kNotAFolder already use the k prefix, so the Disk enumerators stand out. I rename them to kFullTmpfs, kFileSizeLimit, kReadOnlyFolder and kFileInPlaceOfFolder.

I could leave the enum alone because it is local to a test, or turn it into something else, such as separate bool flags. Neither fits. The sweep is meant to be project-wide. The enum already does its job as a scoped enum driving a parameterised table. A pure rename keeps every condition exactly as it is.

There is one edge case to watch: the string names in the RealDiskCase table. "FullTmpfsThenSpaceReturns", "FileSizeLimit", "ReadOnlyDropFolder" and "FileInPlaceOfTheDropFolder" are what the name generator lambda passes to gtest as test names. They must stay untouched, so filters and reports keep working. Two collisions need care as well. The "FileSizeLimit" string matches the old enumerator name, and a FileSizeLimit helper type is constructed in the kFileSizeLimit branch with a 40 * 1024 limit. A careless search-and-replace could hit that type or the string. Only the Disk:: qualified uses should change.

Every Disk:: reference in the file has to be renamed, since a missed one will not compile. The compiler will catch any leftover. I also need to check that nothing outside this test names Disk, though as a file-local test enum that is unlikely. The condition on geteuid() == 0, the "size=192k" and "size=64k" options, the 92 * 1024 filler, and the final permissions restore for the read-only case when nothing was mounted all stay exactly as written.

No new test is needed. The existing parameterised suite is the check. It should still build, still produce the same four instance names, and pass or skip as before. The tmpfs cases still skip with "tmpfs cannot be mounted here" where mounting is not allowed. If the instance names in a test listing are unchanged, the rename has not leaked into the strings.